The session's handling of the file as it was first read is confusing to follow. It is called a "backup" in the code, but it is really one of the kept versions, of kind Opened. Both save paths, replacing the file and overwriting it in place, repeat the same test for whether to keep it. The behaviour should stay exactly as it is now. The session should keep the opening version once, at the first save that writes different bytes, and report a failure to keep it only once. The code should say this in one place.

Today `replace` and `overwrite` each check `!m_backupKept && !text.isText(m_openingBytes)` before calling `keepBackup(outcome)`. `keepBackup` asks `m_versions` to keep `m_openingBytes` as `KeptVersion::Kind::Opened`. On a `SystemError` it adds `backupFailedNote` to the outcome, but only the first time, tracked by `m_backupFailureTold`, and it leaves the kept flag unset so the next save tries again. On success it sets `m_backupKept`. `openRescue` sets the flag up front so that saving the rescued version does not also keep the bytes it just read. The name "backup" hides that this is an Opened version among the others, and having the guard at each call site means any new save path has to copy it correctly.

I'll move the guard into the function and rename it to what it keeps: `keepOpeningVersion(text, outcome)`. It returns early when the version is already kept or when the text about to be written equals the opening bytes. Both save paths then make the same one-line call at the same point as before. In `replace` that is after the outside version is handled and before the temporary file is written. In `overwrite` it is before the journal begins. The flags become `m_openingVersionKept` and `m_openingVersionFailureTold`, and `openRescue` sets the new kept flag. The header declaration and the comment on `m_openingBytes` need to change to match. I am keeping the function a member rather than free-standing because it reads and writes session state.

Behaviour should not change, so the tests should pin it. A save of unchanged bytes keeps nothing. The first save with changed bytes keeps one Opened version, and later saves keep no more. If keeping fails, the note appears once across repeated failing saves, and a later successful save still keeps the version. A rescue-open followed by a save keeps no Opened version of the bytes read. All of this should hold on both the replace and the overwrite paths.